The serial simulator can now be told to mimic a faulty cable that doubles, drops or changes one byte of an answer, an instrument that sends every reply twice, and another device left talking on the port. The line-protocol test table does not exercise any of these yet. Without such cases nobody knows whether the serial layer actually passes the damaged, repeated or foreign text through. Nor do we know whether the simulator damages exactly the answer it was asked to. I want table cases for each of these faults, with the exact text the port should deliver.

The table in LineProtocolCases drives each case through the same shape. There is a name, two numbers, an arrange step that gets a simulator reference, and an act step that gets the port and a string to fill. Then come the expected success flag, the expected text and the bytes the simulator should have seen. Most arrange steps so far are small lambdas that tweak faults and then call SendXon. The cable cases would each repeat four field assignments, so I want a small helper that builds that arrange step. It takes the kind, the byte position, an optional prefix and an optional line count, sets them through UpdateFaults, and then announces readiness with SendXon. Capturing by value matters here because the returned lambda outlives the call.

For the three basic cable kinds I use the version query, since its reply is known. "*VE V2.10" has 'V' at position 4, counted from 0 in the reply without its CR. Doubling gives "*VE VV2.10", dropping gives "*VE 2.10", and changing writes the default cableWith character and gives "*VE #2.10". All three should still succeed, because the damage is inside the text and the CR still ends the line. The point is that the port hands over what arrived, not that it detects anything.

The counted form needs its own case. With prefix "*?VE" and cableAtLine 2, only the second version query should be hit. A "*?NA" in between must not count, because it does not match the prefix. Dropping byte 0 makes the damaged answer visibly "VE V2.10", while the first answer and the name reply stay whole. I join the three results with '|' so one expected string pins them all, and the expected traffic lists all three lines.

For replyTwice, the transaction reads the first reply as usual. I then read one more line straight from the port and expect the same text again. If no line comes, I write a marker instead so the failure is readable.

The chatter case is the awkward one. A device that keeps sending means the line is never idle, and the harness probably waits for quiet before or after arranging. So the arrange step does nothing, and the act step turns the chatter on through the sim member, which is why the lambda captures this. In the simulator, UpdateFaults now wakes the run loop so the talking starts at once. HandleLineLocked returns early while chatter is set, so "*?VE" gets no answer. The act step writes the query, then reads up to 8 lines looking for the fragment "$GPRMC,123519" from the GPS text. It clears the chatter before returning so it does not leak into later cases. The rate is 4800 bytes a second instead of the default 480, to keep the case short.

What the cases pin down is exact bytes: which position is damaged, that only the n-th matching answer is hit, that a repeat arrives intact, and that foreign text reaches the reader while the written line is still recorded as "*?VE\r".